The test helpers make each test suite build its own small trees on disk by hand. Suites repeat mkdir, writeRaw and rename loops, keep private copies of rename helpers, and keep their own code that restarts the program as a child and kills it at a random moment. The shared test support should offer these once. Tests should then describe a tree in a single readable list, and every suite should get the same behaviour.

Right now the shared test header gives ScratchFolder, writeRaw, rawNames and a removeTree that exists only so ScratchFolder's destructor can call removeAt. Each suite builds its own helpers on top of that. The undo tests have a local move, sameTree and killChild, and killChild hard-codes the ChildFolder, ChildJournals and ChildUndoes variables. Another suite has raw, mkdirRaw and renameRaw, plus QTemporaryDir with a manual unlink because QDir cannot remove odd names. I want one compact tree description, where the name's ending or separator picks the kind. "=" gives content, "~" a read-only empty file, "/" a folder, "->" a symbolic link, ">" a hard link relative to top, and "|" a FIFO. A bare name becomes a file holding its own path. Items apply in order, so parents must come before children, and the first failure returns false.

The killer becomes generic: it takes a map of extra environment variables, so the undo test passes its own keys. renameRaw moves into the shared code. removeTree goes away and the destructor calls removeAt directly. A test should pin down that a mixed list produces the expected layout, and that the swapped-folder and undo cases still pass.